The shared spectrum averages must give every reader exactly what it would get from its own private averager, bit for bit, and today that is not pinned down well enough. Two cases matter. First, when the FFT size changes, a mean at the previous size should keep being served as a reader would see it alone. Second, a stray record of a non-current size must not disturb the running average of the current size. Readers with different map changes and size-change times must all stay consistent, even when rare, very large spectra make float rounding visible.

The averager keeps a mean magnitude over the last N spectra of each number. The single-averager test already checks that a 2048-point record arriving while 4096 is current leaves the 4096 mean at 2.0, built from sqrt(1) and sqrt(9). It does not check that the average carries on normally after that stray record. I want to add a further 4096-point value of 16 and expect (1+3+4)/3, that is 8/3. That shows the stray record was neither counted nor turned into a reset. After that, the existing step still switches to 2048 and expects the old size to be gone.

The shared-averages test compares shared readers against alone readers fed the same records. At present each reader only reads the count that matches its own current index, through fftSizeOf(index[r]) / 2 + 1. That leaves a gap. After a size change, the mean at the other size can still be served, and that read is never compared. I want each reader, on its read cadence, to request both numbers at both 257 and 513 points, and to assert that success or failure matches and that the bytes are equal. This means dropping the dependence on the reader's index when choosing the count.

Comparing identical inputs alone cannot tell apart implementations that differ only in when they recompute running sums from scratch. With ordinary powers, float rounding in an incremental sum stays small and may happen to agree. So in the first sixth of the spectra I scale roughly one in a hundred spectra by 1e30. A float running sum that absorbs such a value and later subtracts it loses the small contributions. The mean then depends visibly on whether the sum was rebuilt afresh. If the shared path rebuilds at a different moment than an alone reader would, the memcmp fails. The scale is decided per number and per record, before the powers are filled. The random() calls consumed by the scale decision shift the sequence, but identically for shared and alone, so that is fine.

The map-change-and-new-size case also needs reshaping to reach these paths. Reader 0 gets an extra 'r' entry with value 7 and its 'i' entry moves from 1497 to 1503. Reader 1's 'i' entry moves from 1503 to 1001, well before the 1500 point at which larger records begin. Reader 2 keeps its 'i' at 1500. With those times, the readers switch size before, at and after the point where records grow from 257 to 513. The op letters' exact meanings are defined by the harness, and I should check that 'r' there is the read-cadence setting I expect.

If the shared implementation currently derives sums at shared moments rather than per reader, or drops the previous size's mean too early, these tests should expose it. Any fix must live in the averager itself and probably still needs a look there. The test should pin down three things: matching read success for both sizes, byte-identical means under extreme dynamic range, and an undisturbed current-size average after a mismatched record.